The record of an identity handed out, whether a whole drive was given one or one folder of a drive that already carried one, is defined separately in several places. Each copy uses its own shape, a boolean flag here and a three-way enum there, with each caller choosing how to apply it. One shared description is wanted, so the add/edit dialog, the run engine and the restore rule's test rows all apply a choice the same way and cannot drift apart.

In the restore rule rows, Editing keeps a nested Chosen struct with place, identity and a wholeDrive flag. The dialog has an identical ChosenIdentity. The engine has its own HandOut, whose To enum covers drive entries and trees, one folder's entry and trees, or the destination only. The dialog and the test harness both branch on wholeDrive to call either adoptDriveIdentity or adoptFolderIdentity. The engine had a static applyHandOut of its own. Three near-copies with different branching invite one of them to handle a case differently.

I'll replace them all with TaskInfo::IdentityGiven. It has a To enum (Drive, Folder, and probably a destination case to cover what HandOut did) and one adoptIdentity on TaskInfo that does the dispatch. I'm putting it in TaskInfo rather than keeping the engine's HandOut because the dialog and the tests depend on TaskInfo, not on the engine. This file then needs to include TaskInfo.h. The callers that append need the enum in place of true and false. Tests should pin down that a Drive choice rewrites every entry under that root, and that a Folder choice touches only that folder.